The polling tests that run against the simulator over a pseudo-terminal wait for replies at the board's full limits. Every absent unit therefore costs the full 500 ms reply wait, which makes the suite slow. The reply waits in these tests should be shortened so that absent units cost little time. A simulator that answers normally must still never be counted as a missing unit.

Today the fixture's SetUp calls SetPbusWaitScaleForTest(1.0, 0.05). That keeps the reply waits at the board's values and only shortens the turnaround. The old comment justified this: a loaded machine should not turn a late answer into a fault. The cost is that each poll of an absent unit burns 500 ms. With SetProbeEveryPass(true), the probes for missing units probably add up across a run. I want the reply scale at 0.1, so an absent unit costs 50 ms. The simulator normally answers much faster than that, so there is still a wide margin for a busy machine. I leave the turnaround scale at 0.05, because these tests are not about the turnaround.

The Pbus pty fixture gets the same setting and the same comment, so the two suites agree. The site tests are moving to a fixed shortened reply scale as well. The tests should still show present units polled and absent ones reported as missing. A flaky failure from a reply counted as missing would mean 0.1 is too tight.